Three gaps in the TIFF codec need closing and pinning with tests. When it writes an 8-bit image with LZW, the codec should also apply horizontal differencing, because LZW compresses smooth rows much better that way. When it reads a CMYK file, the fourth sample is ink, not transparency, so the image must not report valid alpha. It must also decode files written by other tools whose strips each hold several rows with a short final strip, showing every row correctly. These are common layouts from other writers, and getting them wrong gives bigger files or wrong pictures.

The existing test for grey ramps only checks the compression choice through `GetCodecOption` and that a round trip is lossless. Nothing checks the predictor tag. A round trip cannot catch a missing predictor anyway, because the file decodes identically either way. So the test has to look at the file's tags directly. Our decode path does not expose the predictor, so I write the encoded bytes for an 8-bit `Pattern(8, 8, 8)` to a file in a `TempDir`, open it with `TIFFOpen`, and read `TIFFTAG_PREDICTOR` with `TIFFGetFieldDefaulted`. If the writer never sets the tag, that call returns the default and the check fails, which is what I want. It needs `<cstdio>` for `fopen`/`fwrite`. The writer probably needs a small change to set the horizontal predictor whenever it chooses LZW for 8-bit samples. Whether to extend this to 24-bit colour still needs a look.

In the layouts test, a `cmyk` sample is already decoded and its colours compared, but alpha was never asserted. The reader probably treats any four-sample image as RGBA, or at least nothing stops it from doing so. So I decode the same bytes again and expect `AlphaIsValid()` to be false. The fix belongs in the reader: it should trust extra-samples or photometric information rather than the sample count.

For strips, I build a 4-wide, 10-tall, one-sample 8-bit minisblack file through the `LibTiff` helper. Each row is filled with `r * 20`, so every row has its own value. The layout is meant to be strips of three rows each, which leaves a short last strip. Any reader that assumes one row per strip, or a full final strip, would shift or lose rows. I check rows 0, 4 and 9. Row 0 is the first strip. Row 4 is inside a later strip, not at its start. Row 9 is the lone row in the short final strip. Checking column 3 also covers the end of each row.

I still need to confirm that the helper's argument really sets three rows per strip, and that the reader reads strips by their actual row count, not by a fixed stride.